The shading helpers in the orvel namespace, and this test of them, still use Delphi-style names that clash with the rest of our Qt/C++ code. Free functions start with a capital, and the point type and its list carry a T prefix. Elsewhere, functions are lowerCamelCase and types have plain names. The library is being brought into line: the functions become lowerCamelCase and the point types become Point and PointList. The tests must follow so they keep compiling. Behaviour must not change: every colour, light band, side order, frame point and byte result stays exactly as it is now.

This test exercises the shade helpers through their current public names. It calls LighterColor, DarkerColor, LightBandForAngle, BevelSideOrder, BevelFramePoints, DarkenBytes and LightenBytes. Frame points are typed as orvel::TPoint and orvel::Tpoints. Tpoints is registered with Q_DECLARE_METATYPE so it can be a data column, and a toString overload for TPoint inside namespace orvel lets QCOMPARE print a mismatched point as "(x, y)". All of these names follow a capitalised, T-prefixed style that does not match how the rest of the C++ is written.

The need is consistency, not a bug. In the library source the functions become lowerCamelCase, for example lighterColor and bevelFramePoints. The file-local helpers shiftChannels and shiftBytes change the same way, and bevelFramePoints now calls saturateToInt32. The point types become Point and PointList. The same sweep is reaching the renderer, where FMouseIn and FLook become m_mouseIn and m_look, FrameParams fields become lowerCamelCase, and ColorToRGB becomes colorToRgb. The rotation test is moving to Point and PointList too. Once the library stops exporting the old names, this test no longer compiles, so it has to move with it.

I could keep compatibility aliases, such as a TPoint alias for Point or thin wrappers with the old capitalised names. That would let the test stay as it is, but it would leave two spellings for everything, and the point of the change is to have one. Since the tests are internal callers, I'd rather rename them outright than carry aliases.

A few places need care beyond the call sites. Q_DECLARE_METATYPE has to name orvel::PointList, because the data column and QFETCH use that type; a stale registration would fail to build. The toString overload has to take const Point&, and it must stay in namespace orvel so QTest still finds it when printing a failed point comparison. The using-declarations at the top change to Point and PointList. The names that are not part of this rename stay as they are in the lines I'm keeping: LightBand, BevelSide, the band constants and TColor.

The expected data does not change. The outer and inner frame rows and the "range ends saturate" row keep their coordinates. The shift-bytes rows keep their darkened and lightened bytes. Only the type name in front of each braced list changes. That leaves the continuation lines of those initialiser lists slightly out of alignment, and clang-format will probably want to re-indent them later. The saturate row already sits between clang-format off and on markers.

What the test should pin down stays the same: the exact lighter and darker colour values, the band chosen for each angle along with its side order, the sixteen frame points including saturation at the int range ends, and the clamped byte shifts for both directions. If the suite builds and passes with identical expectations, that will show the rename is purely mechanical. I'll still grep the rest of the project for the old spellings, especially the other test files and any headers that declare these functions, because a leftover caller would only show up when it is built.